The reference-count test for the rows-ahead helper is hard to follow. It builds a request list with a null entry meaning "discard here" and picks its wait count with a special case after row 9. A second test sleeps for a fixed 20 ms to show that no row is counted past the surface, so its result depends on timing. I want the rows-ahead tests to read plainly in the order things happen. Every changed setting should meet a helper that already has rows ready. No test should rely on sleeping, because the suite should stay deterministic and the tests should be easy to change.

Today the test builds a vector of (settings pointer, row) pairs. It holds rows 0 to 9 of `first`, then `cap`, `julia`, `moved` and `wider` at rows 10 to 13, then `wider` 0, a null sentinel, and `wider` 1. One loop walks the vector. On the null sentinel it calls `Discard` and checks `RowsReady` is zero. For every other entry it counts the row, compares against `ReferenceCounts`, and then waits for 5 rows after row 9 or 3 rows otherwise. The sentinel and the `row == 9 ? 5 : 3` make the order hard to see. Because the wait comes after each count, the reader has to work out that it prepares the next request.

I'll split the test into two phases. In the first, a plain loop counts rows 0 to 9 of `first` with an ASSERT. A wrong baseline makes every later comparison meaningless, so it should stop there. In the second, a loop runs over the literal pairs (`cap`,10), (`julia`,11), (`moved`,12), (`wider`,13), (`wider`,0) and (`wider`,1). It calls `WaitForRows(ahead, 3)` before each count, so every changed setting arrives while rows counted ahead under other settings are waiting. The discard no longer needs a sentinel. When the row is 1, the restart case, the loop discards after the wait and checks zero rows are ready, then counts `wider` row 1. That keeps the old order of row 0, discard, row 1, and it drops the special wait of 5.

Each changed setting still differs from the rows counted ahead in exactly one field. `moved` shifts `windowTop` by one ulp toward zero. So the test still checks that even the smallest change is noticed rather than served from stale rows. The comment keeps its meaning with slightly reworded wording.

`CountsNoRowsBelowTheSurface` goes. It sleeps 20 ms and then asserts exactly two rows are ready, which only proves the absence of a third row if the helpers happen to be fast enough. If that bound needs a check, it should be pinned some other way, probably through reference counts rather than a timed count of ready rows.